When the command-line converter aborts because it cannot write the destination or read the source, the error it prints does not say which file failed. It should print "Error writing To file" followed by the destination, or "Error reading From file" followed by the source. A user running it from a script can then tell at once which path is at fault.

Right now Convert takes its warning from casefix::WarningText(result, sourceName) and passes it to PrintError. For a write or read failure that text is one of the dialog's fixed messages, and those name no file. The CLI test for /dev/full only checks that "Error writing To file" appears somewhere in stderr, so the missing name has never been caught. I don't want to change WarningText itself, because the dialog probably shares it and shows the path some other way. So in Convert, after building the warning, I append a space and the file name: destinationName when result.failure is CaseConversionFailure::WriteError, sourceName when it is ReadError. The guard for an empty warning stays the same.

The existing test should compare the whole stderr line: "lettrim-cli: Error writing To file /dev/full\n". That pins both the wording and the appended name, and it rules out stray extra output. For the read side I need a source that opens but fails on read. /proc/self/mem does that, since reading from offset 0 faults. Not every system has it, so the read half returns early when the file is missing. The final stdout message, "Conversion aborted." plus the invalid-file note, must stay the same in both cases. The test is renamed to cover both errors.